The custom fonts helper and the tags manager each depend on the whole application model, although all they need is the current application's identity and folders. That pulls the full application header into low-level model code and ties these helpers to it. The helper should depend only on the narrower current-application interface, so it can build and be tested without the full application. The runtime initialiser "initWithApplication:fileManager:" must keep accepting an application object exactly as it does today.

Today CustomFontsHelper keeps a std::weak_ptr<VXApplication>. Its constructor, initWithApplication, helperWithApplication, helperWithJsonDictionary and the private application() accessor all take or return VXApplication, and the source includes the full VXApplication header. The helper only needs the application's unique id and where its folders are, so the rest of that header is an unneeded dependency. VXCurrentApplication, under Models/ArchivedIndexers, is the narrower interface. I'll retype the member, the accessor and every signature to it, and swap the include. VXTagsManager has the same problem, so I'll do the same there, including its VXApplication::current() lookup, which becomes VXCurrentApplication::current().

The catch is declareRuntimeFace. It currently binds "initWithApplication:fileManager:" straight to the member function, and after retyping, runtime callers that hand in a VXApplication would no longer match the parameter type. I could keep a VXApplication overload on the helper, but that would bring the dependency straight back. So I'll drop the binding from declareRuntimeFace, leave a comment saying where it went, and declare the selector in an application-side file, ApplicationArgumentMethods. That file is allowed to know VXApplication. Its lambdas take Ref<VXApplication> and forward to initWithApplication. This relies on a Ref<VXApplication> converting to Ref<VXCurrentApplication>, probably because the application derives from it, and I still need to check that. The same file can host the equivalents for ArchivedMergedVXObjectsIndexer and VXImageAsset, and whatever registers runtime classes will need to call these declarations.

Behaviour must not change. A null file manager still falls back to NSFileManager::defaultManager(), and application() still stops with fatalError once the weak reference has expired. Tests should check that the selector still resolves when sent with a VXApplication, that a nil file manager yields the default manager, that helperWithJsonDictionary still builds a helper, and that tag lookup still works through the current application.